Reads of the published state can now be overtaken by a concurrent writer, and a read body may run more than once before it gives an answer. Today queryValue stores a value in the per-process cache as soon as any attempt finds it. An attempt that a writer overtook can therefore leave torn or stale data cached under a generation, and later calls will keep returning it until the next commit. Only a value read cleanly, from a state with a real generation, should be remembered, and doing so should not put a multi-kilobyte buffer on the stack.

Right now the query lambda in queryValue does two jobs. When findValue succeeds on a rememberable name and the data is no longer than kLongestRememberedData, it copies the type and data into a stack buffer and calls values_.remember with store.generation(). It does this inside the body, on every run. That was fine while a body ran once against a fixed snapshot. Now read over the published state may run the body again when a writer overtakes it, and the overtaken run may have seen a half-written state. Remembering from inside the body would put that result in the cache, keyed to a generation that later calls will trust.

So I want the lambda only to note what it found, and to call remember after read returns. I do that only when the status is not ERROR_BUSY, since that status probably means the read never settled. Each run first clears the noted size, so a later run that finds nothing, or finds something not rememberable, drops what an earlier run saw. Only the last run's value survives. I also record the generation together with the bytes, because the generation the cache key depends on is the one the successful run saw, not whatever is current afterwards. I skip remembering when store.generation() is 0, since that likely means no published generation is known, and a cached entry under 0 would never be invalidated correctly.

The buffer is sizeof(DWORD) plus the 4 KiB maximum, so I move it to the heap. I allocate it lazily with nothrow new, only when something is worth remembering. If the allocation fails, the value is simply not cached, and the answer to the caller stays the same.

Tests should check four things. A body that runs twice, first finding a value and then not, leaves nothing cached. An ERROR_BUSY read caches nothing. A generation-0 store is never cached. A normal read still serves the next call from the cache.